The benchmark for changing a filter in the system filter window only toggles the upper sum bound between 150 and 151. That barely stresses the guarantee computation. It should toggle a setting that keeps nearly all rows, so the guarantee runs over all of them and the benchmark measures the expensive path.

Right now BM_SystemfilterFensterAenderung clicks twenty number buttons and waits. It then flips the spin box sSumme_1 between 150 and 151, and each iteration waits and repaints. The guarantee calculation is being reworked. Every subset of every compacted row is marked once, on its level, ranks come from a running sum in TeilmengenRaenge, and the per-level re-marking goes away. A sum bound near 150 probably leaves a row set that does not show whether that rework pays off on large inputs. I want a case where almost every row survives the filter.

So I switch the benchmark to the neighbours spin box, sNachbarn, and alternate between 6 and 5. A limit of at most 5 or 6 neighbours should keep nearly all rows, and I note that in a comment. The start value is 6, so the first iteration sets 5 and forces a real change. I still need to check that sNachbarn is the actual object name and that 5 and 6 are within its range. The loop body of waiting and repainting stays as it is. What the benchmark should pin down is the timing of a full-size guarantee recomputation on every toggle.